Several places still write their trouble reports straight to standard error with a hand-written "velkor:" prefix, bypassing the program's logging. These messages cannot be filtered, redirected or captured with the rest of the diagnostics. In the job-database code the error text also goes out in its raw cp1251 encoding, so Russian text arrives garbled. These reports should go through the normal logging categories at a fitting severity, with readable UTF-8 text. The journal entry for an unsaved counter should read exactly as it does today.

Today `Console` uses `std::cerr` in three places. `claimStartupDirectory` prints the "console already running in this folder" message before throwing `VelkorError`. `shutDown` prints a failure to send "GET_ALL". It also prints a failure to save the counter, and that last message is additionally written to the journal through `journalLine`. The two database destructors, `JobRowWriter` and `FirebirdSession`, also print to `std::cerr`. They print `error.what()` as-is, which is cp1251, while `Console` already converts with `cp1251ToUtf8`. The project already has a logging header in use, so the fix is to route these through categorized Qt logging rather than add yet another stream wrapper.

I will use `lcConsole` for the console messages. The second-console refusal and the unsaved counter become critical because the program cannot carry on normally there. The missing count at shutdown becomes a warning. The database destructors log under `lcJobData` as warnings and convert to UTF-8 first. I pass the text as a "%s" argument rather than as the format string, because messages carry folder names and controller text that could contain '%'. The "velkor: " prefix goes from the logged text, since the category now names the source.

The journal is a separate sink that readers know by its prefix. So the counter message is built without the prefix and gets "velkor: " added only when it goes to `journalLine`. That keeps the journal line identical and leaves it in cp1251. Once the console no longer uses `<iostream>`, that include can go; any remaining stream use in the file needs a check first. A test should capture the log output and check each category, severity and UTF-8 text. It should also check that the journal line for a failed counter save still starts with "velkor: the counter".